When two copies of the game run at once and neither gets the lock on the progress store, they can damage each other's profiles. If one copy makes a profile with a name the other copy has just made, it sets that profile aside and puts its own in its place. If the second copy quits after the first has saved, its stale profile list stays on disk and the profile played last is no longer current at the next start. Each copy should leave the other's profiles and latest list intact.

Today ProfileStore::Save rewrites the profile list only when the text it builds differs from m_listText, the list this copy last read or wrote. If another copy wrote the list in the meantime, this copy sees no change of its own and skips the write. So whichever copy quits last may leave the other copy's older list on disk, and the current profile can come back wrong. Make has a similar gap. When a state file with the name already exists and the list is readable, the file is treated as an orphan and kept aside, even when a second copy made it a moment ago and it is a live profile.

In Save I plan to read the list back from disk as well. If the read returns Ok or Missing and the contents differ from m_listText, the list is written again. That way the copy saving now decides which profile is current. Profiles it does not name are found again at the next start. Unreadable reads do not force a write, so a broken list does not trigger a rewrite by itself. In Make, before setting the file aside, I read its mark. If the name matches, the id is present, and there is no deleted record (path plus kDeletedTag plus id), then the name is taken and Make refuses with a reason. A file left behind by a deletion that was cut short still has its record, so it is still set aside as before. I prefer this over a lock-free merge of the two lists because it is simpler and only gives up the ordering between the two copies.

The tests should replay the exact sequences. In the first, a lock fallback with no locks, two copies make "Cy", then a crash and a restart. In the second, a delete is killed partway, the second copy quits, then the first copy quits, and at start anna is still current.